While a capture runs, "Load Calibration" is greyed out, yet a calibration can still reach the window mid-capture in two other ways: by picking it from the recent-calibrations list or by dropping a calibration file onto the window. Swapping sensitivities during a recording would leave a log whose rows no longer match one calibration. Every way of loading a calibration should wait until the capture has ended. A refused attempt should tell the user why with the note "No calibration can be loaded while a capture runs." Once the capture stops, both ways should work again.

The Load Calibration action is already disabled while the window is armed or capturing. The recent-calibrations menu and the drag-and-drop path probably call the loader directly, with nothing between them and the loader that checks whether a capture is running. The guard lives in the enabled state of one action, not at the point where a calibration is actually taken in. That is why the other two routes slip past it.

Greying out widgets alone cannot fix the drop route, because a drag onto the main window has no enabled state to switch off. So the refusal belongs in the shared loading path: when a capture is running, do not start a load and post the note instead. I still want the recent menu disabled during capture, so it matches Load Calibration and the user sees at a glance that nothing can be loaded. But that is cosmetic; the real check sits below it. Whether the entries inside a disabled menu can still be triggered programmatically is something I should not rely on. The test triggers the first entry directly to make sure the deeper guard holds either way.

For drops, I keep accepting the drag-enter and the drop even during a capture. The file is a calibration the window understands, and the user gets a note rather than a silent rejection cursor. The test's dropFile helper sends a QDragEnterEvent and a QDropEvent at the window and expects both accepted, during the capture and after it.

Loading looks asynchronous, since there is an isLoadingCalibration query. So checking right after the refused attempts is not enough. I check that no load is pending, wait briefly, and confirm the calibration unit is still empty. showNote now appends a new note to one still showing, joined with a middle dot, so an earlier note may sit in front of mine. The test therefore checks that the status note ends with the message, not that it equals it.

To have something in the recent list, the test first builds and drops a window that loads examples/demo.tolmcal3. That should record the file so a fresh window without a calibration lists its absolute path first. Then it arms the capture and waits for the " - Armed" status. It confirms that both the recent menu and actLoadCalibration are disabled, tries the recent entry and a drop, and verifies that nothing loaded and that the note appeared. Finally it stops the capture, waits for idle, checks the recent menu is enabled again, and drops the demo file once more, expecting the unit to become "N". That last step pins down that the refusal is tied to the capture rather than being a lasting lockout.